The ZIP reader knows the central directory layout in more than one place. The record signatures and sizes, the data-descriptor flag and the compression method numbers are private to the directory reader. The local-header prefetch keeps its own copy of the central signature and header size, and decodes the local-header offset and the three trailing lengths from hard-coded byte positions. If one copy changes, the others drift without any warning. I want the central header layout and the ZIP constants to live in exactly one place, with every reader of those records sharing it and behaving as it does today.

Today `ReadEntryHeader` seeks to `entryHeaderOffset + prependedBytes`, reads the fixed `kCentralHeaderSize` bytes and checks `kCentralHeaderSignature`. It fills a `CentralEntryInfo`, decodes the DOS time and date, takes the local offset from byte 42, and then copies the name. `MoveToNextEntry` separately adds `kCentralHeaderSize` and the name, extra and comment lengths to reach the next header. The prefetch code does all of this a second time against the raw `InputFile`: its own `kCentralSignature`, its own size, offset 42 for the local header, and offsets 28, 30 and 32 for the lengths. `CheckLocalHeader` also spells methods as the literals 0 and 8.

Moving the constants into a shared header alone is not enough, because the prefetch loop would still carry its own field offsets. So I plan to split the fixed-field read out of `ReadEntryHeader` into a function that takes a `ZipSource`, an absolute position with prepended bytes already included, and output references. I also want a small helper for the full header length, which `MoveToNextEntry` and the prefetch walk then share.

The function takes a position rather than the directory because the prefetch walks ahead through headers without moving the directory's current entry. It writes `info` and `localHeaderOffset` only once everything succeeds, so a failed read leaves the caller's values alone. That matches the existing promise that `ReadEntryHeader` changes nothing on failure. The function leaves the source positioned just after the fixed fields, so `ReadEntryHeader` can keep reading the name from there as it does now. The result codes are those `ReadEntryHeader` already returns for this step: `kZipReadFailure` for a seek or read error and `kZipBadArchive` for a wrong signature.

The prefetch side needs care. It used to read through the file handle directly. Once it reads through the source, a short read probably sets the source's sticky `readError` flag. That must not happen: prefetch is only a hint, and the later walk re-reads the same headers and meets any failure itself. I will save `readError` before the loop and restore it on both exits, the early cached-sample return and the final `Prefetch` call. The `position > UINT32_MAX` guard stays, since the reader takes a 32-bit position. The loop should still stop at the first bad header, just as the walk will.

With the constants shared, `CheckLocalHeader` uses the named stored and deflated methods and the shared data-descriptor flag. The archive code can use the shared header size as well. The app's walk currently reaches into `handle.reader->directory->entryHeaderOffset` to capture the central header offset right after each get. That coupling is worth replacing with an accessor on the handle and one shared walk. I still need to check that callers keep the same keying and overwrite behaviour.

A test should pin down several things:
- Entry metadata, names and `entryHeaderOffset` from a full directory walk are identical before and after the change.
- A wrong signature at the given position yields `kZipBadArchive`, and the outputs keep their prior values.
- The prefetch collects the same local-header ranges and stops at the same entry on a truncated or corrupt directory.
- `readError` after prefetch equals its value before, including when a header read fails partway.
- An entry whose local header uses the data-descriptor flag still passes the local header check.